Tests that involve timers and background work depend on real time and real threads today. They have to sleep or spin until deadlines pass, which makes them slow, and they depend on scheduling, which makes them flaky. We want a test to be able to put the event loop on a clock that it controls. Timers should come due only when the test moves that time forward, and background jobs should run on the loop's own thread so the order of events is deterministic. Code that runs without such a test setup must behave as it does now.

Right now a Timer always builds an asio::steady_timer on the io context and waits on it, so it comes due only by wall-clock time. BackgroundWorker always starts its threads and hands back results through its LoopScope. The test harness and Registrar read std::chrono::steady_clock::now() directly. A test cannot move time forward or make worker jobs run in a fixed order, so harness helpers like Spin, Receive and Closed have to burn real milliseconds.

My plan is to give the loop a way to say it is on a manual clock, have Timer ask EventLoop::Instance().ManualTime() when it is built, and, when one is present, schedule on that clock instead of on asio. I keep the asio path unchanged for real use. The other option is to mock asio's clock traits, but that still leaves a real wait in the loop's pass. So the clock lives with the loop, and the loop's Now() becomes the single source of time. Harness helpers and Registrar's rewrite timing should read loop.Now(), so that their deadlines and durations follow the test's clock. Other places that read steady_clock directly still need a look. For workers, a scoped request object makes any worker built while it is alive skip its threads and post each job, together with its result, onto its results scope. That puts the work on the loop's thread in a later pass, and nothing runs once the scope closes with the worker.

Edge cases. A timer dropped before it is due must leave nothing behind. The clock should hold only a weak reference, and the callback should lock it and run nothing if the timer is gone. I pull the take-then-run logic into State::Run so that both paths treat a cancelled timer and a rescheduled one the same. Cancel must not touch an asio timer that was never made. When a pass would wait and no real I/O is ready, it should move the clock to the next due time rather than block. If no timer is left, it should probably move the clock forward by the whole wait.

The tests should pin this down. Real sleeping must fire nothing. Advancing to 9ms fires nothing, and reaching 10ms fires only the early timer. A RunOnce(1000) returns quickly, having jumped to the 30ms timer. After that, Now() reads start plus 30, and a further RunOnce(20) moves it to start plus 50. The dropped 5ms timer never runs. For inline workers, nothing runs at the Run call. One pass runs the job on the loop's thread and then its result, and a job queued just before the worker is destroyed never runs.